The desktop tool can read transactions from a statement ledger, but it has no way to read them straight from an Actual Budget sync server. Users of Actual want to name their server, pick a budget by name or sync id, and optionally limit which accounts are read, with every open on-budget account used by default. Passwords must come from the environment or a prompt, never from the command line.

The ledger options are registered in define_ledger_args. After --ledger and --category_map, it calls define_statement_args and then define_order_source_args, so a ledger can come from a statement file but not from Actual. RunSettings probably needs new text fields: actual_server_url, actual_budget and actual_accounts. I still need to check that they exist and that the run code reads them. I will put the three options in their own define_actual_args, the same way the statement options are grouped, and call it between the statement options and the order sources. That keeps the help text in a sensible order. I will store them with store_text and not store_existing_path, because none of them is a file. The help text has to say where the passwords come from: BRELLOW_ACTUAL_PASSWORD, and BRELLOW_ACTUAL_ENCRYPTION_PASSWORD for budgets with end-to-end encryption, or a prompt. It also has to say what the account list defaults to.

The executable test counts the parser's options, so its expected count goes from 44 to 47 and its comment should name Actual's three. A test of the help output should pin down that the new options appear, which the existing help comparison does not cover, since it only compares the output with parser.help().